When Welcome is finished in another window, or the settings already say the app is onboarded before any window has taken the route, the next window still opens on Welcome. It should open on the normal interface instead. Showing onboarding again once the first run is over is confusing.

Today, opening a window with a route stores it in PENDING_ROUTE, and the window claims it later through `take_route`. On a first run, "welcome" waits there for the first window. Nothing clears it once onboarding is done some other way. If `set_config` writes `onboarded: true` from a different window, the stale "welcome" stays put and the next window to call `take_route` lands on Welcome again. I could make every window check the config when it calls `take_route`. But the moment the route stops applying is when the config changes, so I'd rather drop it in the `set_config` command itself. That means adding a `forget_pending_route(route)` in the windows code. It clears the slot under its mutex only if the slot holds that exact route, so a different pending route is left alone.

In the `set_config` handler I call it only when the answer is ok and `place.stored().onboarded` is true. A failed write, or a write after which the stored config is still not onboarded, leaves the route where it is. For the test, I wait for a frame, set `onboarded` through `set_config`, and expect `take_route` to return "null".